Deleting the last record of a data file inside a transaction can cut pages off the file. The cut writes the page at the new end straight away, before the redo log is synced. The log must always reach the disk before any table page does. Callers need a way to know ahead of time whether a delete would cut pages, and a way to keep the pages cached instead of cutting them.

Today StoreRecordCount, when asked to shorten, computes the number of pages from GetDataSize rounded up to kDfPageSize. If that is fewer than FStorage.PageCount, it calls SetPageCount on the storage. Per the header comment, cutting pages writes the page at the new end at once, flushed or not. That bypasses the rule that the log is synced before any table page reaches the files. I add a keep-pages flag. While it is set, shortening is skipped: only the count drops, and the pages stay cached until the next flush. Callers probably set it during a transaction.

I also add a const query that predicts whether DeleteLastRecord would cut pages. It computes the data size minus one FRecordSize, rounded up to whole pages, and compares that with the storage's page count. A caller can then sync the log first. The query returns false when there are no records, when pages are kept, or when storage is closed.

Tests should cover these cases. First, a delete that leaves the trailing page partly filled reports no cut. Second, a delete that empties a page reports a cut. Third, with keep-pages set, the page count stays the same while the record count falls.